The palette builders have no tests that pin their exact output. The box splitter is only checked on easy cases: a few flat colours, and single boxes whose entry is the rounded mean. Nothing fixes where it cuts a box or which axis it picks. The neural network is only checked for learning roughly the right colours. Its winner search is an optimised form, and it has to match the plain training step for step, but nothing would catch a drift in a single palette entry or index. Also, the quantizer sources, tests and benchmark are not consistently clang-formatted.

The existing box tests cover few-colour images, fewer cells than colours, and a box's entry being the rounded mean. None of them forces a real cut decision. The network test checks that the learned palette resembles the image, which is loose enough that a small numeric change would pass. The winner search in `contestLanes` is the riskiest part. It scores eight neurons at once and stores distances as distance × 256 plus the neuron index. Bias is not kept but derived from frequency, and the comment says bias >> 12 is (initial − freq) >> 2. The search also caches answers. Any of these could differ from the textbook algorithm by one in some entry, and today no test would notice.

For the box splitter I want small, hand-worked cases in one table test, each driven through `TImageQuantizer` with `Method()` asserted to be `qmBoxSplit`. The first case is four red pixels at cells 0 to 3, one pixel each, so the mean is 1.5. Bin 1 scores 2/2 × (1.5 − 0.25)² = 1.5625. Bin 2 scores 3/1 × (1.5 − 0.75)² = 1.6875. At bin 3 every pixel is below. So the cut falls after bin 2, the means are 1 and 3, the palette is rgb(8,0,0) and rgb(24,0,0), and the indexes are 0,0,0,1. The second case makes the axis choice visible. Cutting green leaves two boxes of variance 0.125 each, and cutting red leaves two of variance 8 each, so green must be cut. The red means of 0.5 then round to 0 through `roundHalfEven`, which also checks the half-even edge. I check every palette entry and each pixel's `ColorIndex`.

For the network, checking exact entries one by one over 256 colours is unwieldy. Instead I fold the palette bytes and the index of every pixel of the 200 × 150 `photoLike` image into FNV-1a hashes. I compare those with fingerprints from a plain one-neuron-at-a-time training that stores bias and has no search cache. I also assert `palette[0]` directly, so a failure says a little more than a changed hash. I cover 128 and 256 colours, each with the default quality and with quality 100. The two qualities give different sampling factors, so the cache and the lane search are exercised along different paths. A sizable image is needed, because with few pixels the quantizer would probably take the exact or box route. The test asserts `qmNeuralNet`.

I considered comparing against a reference implementation compiled into the test. That would duplicate the whole training loop in test code and keep it in sync forever. Fixed fingerprints are cheaper. The comment records where they come from, so anyone who changes them knowingly has to justify it. The `avx2` and default clones of `contestLanes` must both hit the same hashes. The test runs whichever clone the machine picks, so this is probably worth running on a machine without AVX2 too.

Separately, I run clang-format over the quantizer source, this test file and the benchmark. The gtest and jpeglib includes move up next to the leading header in the test, and jpeglib moves up beside benchmark.h in the benchmark. Long lines get wrapped: the `FillPalette` entry, the `contestLanes` signature and call, the exact-colour probe loop, the benchmark `Arg` chain and the test loops. The `SamplingFactor` table gets re-aligned and its comments stay attached to their rows. None of this changes behaviour, and I keep it apart in my head from the new tests when reviewing.

The tests should pin the chosen cut bin, the chosen axis, half-even rounding of box means, and the bit-exact network palette and per-pixel indexes at both sizes and both qualities.